When the archiver cannot be started, velkor-cli only repeats the generic "set up the archiver" line, or, in one case, says the Arc or Com value is too long. Users get no real reason. The error output should name the actual problem and which settings files were read. On Linux, system-wide settings should also be honoured through XDG_CONFIG_DIRS.

Today RunningProcess only gives the user's settings folder. That is $XDG_CONFIG_HOME, or ~/.config, on POSIX, and empty on Windows, where velkor.ini sits beside the program. Nothing knows about system-wide settings folders. Nothing can check whether "Arc" points at something the system could actually start. So the CLI cannot say "does not exist", "is a folder" or "did not start". I am adding two pure virtuals to this interface. SystemSettingsFolders parses $XDG_CONFIG_DIRS on POSIX: it skips empty and relative entries and falls back to /etc/xdg when no absolute entry is left. On Windows it returns nothing. IsProgramFile, on POSIX, requires a regular file that access with X_OK accepts. On Windows it accepts any non-folder, because only the start itself can tell.

Every implementation must now override both methods, including test doubles such as InterruptibleProcess. The file also needs <vector>. Tests should cover these cases:
- a non-executable file, an executable file, a folder and a missing path;
- an XDG list mixing relative, empty and trailing-slash entries;
- the fallback for an unset or empty variable, and for one with only relative entries;
- the new CLI error messages.